Three things go wrong around search. When someone types into the search box, an earlier history entry that differs only in letter case, or that merely begins with the typed text, can replace what was typed. Typing «лтр» over «Лтр» can end up searching for «Лтр», and «литр» can become «Литраж». The results list also keeps its old scroll position when a new search fills it. Finally, the help message from the always-on-top results window can open behind that window. Typed text should be searched and remembered exactly as typed, each new result list should start at the top, and help should appear in front.

The search box is an editable combo fed from SearchHistory. Its completion probably matches case-insensitively and fills in inline. A user who types over the newest entry, key by key, can therefore have «лтр» turned back into «Лтр», or see «литр» grow into «Литраж». Pressing Enter or clicking Find then takes the completed text rather than the typed one. The existing historyKeepsTheNewerForm test covers the history side once the text is right. It does not cover what the box does while the user types. I want the box to keep the typed text, and history to receive it as its first entry. An entry that matches the typed text apart from case should be replaced, so history keeps two entries. A text that differs in more than case should be added, giving three.

I will not just switch matching to case-sensitive. The user may still want suggestions. What must stop is the widget overwriting what was typed. That makes the prefix case as important as the case-only ones. Completing «литр» to «Литраж» is the same fault in another form. The test has to type with real key clicks into a focused, active window after selectAll, because calling setText would bypass the completer entirely. It checks the text three times: after typing, after Enter (which moves focus on), and after Find. Then it checks the front of SearchHistory and its size.

The results tree is refilled by Fill. It probably resets its model without touching the scroll position, so a second search opens scrolled to wherever the last one was left. The test fills 200 rows and scrolls to the bottom, first making sure the scroll bar is really above zero. It then changes the first hit's text and fills again. I change the text so the second list is really different, in case an identical fill is ever skipped. After that the vertical scroll bar must read 0 and the row at the top-left must be row 0. The qWait(0) calls let the layout settle before anything is measured.

The help message is the hardest part. The results window stays on top. WindowPresenter currently builds TfrmVeskMsg on the stack with no parent, so the window manager has no reason to keep it above the results window. The fix is to give the message the asking window as its parent, so it becomes a Qt::Dialog transient for that window. I extend Request to take the form, and pass request.From into the constructor. Once it has a parent, that owner can be destroyed while the message is running exec(). So the message goes on the heap behind a QPointer. Confirmed is read only if the window still exists, and it is deleted afterwards. About gets the same treatment elsewhere: it becomes transient for the on-top window that asked, while still centring over the main window.

There are two layers to test here. With the RecordingMessages presenter in place, clicking btnHelp must record the results window as From. Then I reset the recording presenter so the real one runs. A zero-delay timer catches the active modal widget and checks that its objectName is frmVeskMsg. It reads the widget's windowType and the transient parent of its windowHandle, then closes it so exec() returns. Afterwards I restore a fresh RecordingMessages so later tests are not left with real modal windows.

Two edge cases need care. The timer must close any modal widget it finds, even one that is not the message, or the test would hang. And if no message appears at all, seen stays false and the test fails cleanly instead of waiting.